Reading the pictures beside fontconfig's configuration reading slows the first frame. With the map's picture kept, the window is painted later than it could be. The pictures should start only once fontconfig's configuration is read, so the first paint comes sooner.

Today ReadPictures takes a fontsRead future and passes it through ReadMap and ReadDrawing to ReadMapDrawing. That way the compiled pictures and the SVG parsing can run while fontconfig is still reading its configuration. Only the render waits on fontsRead, and only when the future is valid. main starts ReadPictures before fontsRead.wait(). The comment beside it gives the measurements that favour reading the pictures beside the places rather than after them: the built window waited up to 9–31 ms for them when they came after the places, at most 0.1 ms now.

So I move the StartInBackground call after fontsRead.wait(). Once it sits there, the future no longer does anything useful. Keeping it as a defaulted parameter would leave a second way to call the function, where a caller could start the reading before fonts are ready. I remove it from ReadPictures, ReadMap, ReadDrawing and ReadMapDrawing, together with the waits inside the deferred render and the direct render.

The rule moves into the header comments: callers must wait for fontconfig themselves. The other callers of ReadMapDrawing or ReadPictures, probably the tests and the scenario runner, still need a look. Any that passed a future must drop it and make sure fonts are read first. A test should check that a kept picture is used as is and that rendering still happens only when `rendered` is waited for.